The peak ceiling works out each frame's peak with a C library maximum call inside its per-frame loop. I want that maximum done inline, without calling into the library. The behaviour must not change, in particular for frames where one channel is not a number. A loud pulse on the other channel must still be pulled down to the ceiling, whichever side carries the NaN.

In peak_ceiling_process each frame's peak is fmaxf of the two absolute sample values. That peak is compared, after the gain, against the ceiling, and if it is over, g becomes ceiling / peak. fmaxf has a property the limiter quietly depends on: when one argument is NaN it returns the other. So a frame holding a NaN on one side is still measured by its finite side. A plain "left > right ? left : right" would keep that only when the NaN is on the left. With a NaN on the right the comparison is false and it returns the NaN. Then "peak * g > ceiling" is false, and the pulse passes through unlimited. So I keep the shape, left if left > right or right is NaN, otherwise right. A NaN on the left then falls through to right. A NaN on the right gives left.

The test has to check both orientations, because one of them would slip past a naive rewrite. For each side it places 2.0 pulses every 200 frames with a quiet NaN on the opposite channel. It runs the chain with every stage off through playCeiling, under a 0.25 sine, and checks that the pulse side never exceeds 0.25 raised by PEAK_CEILING_MARGIN_DB, with a small tolerance. It runs under flush-to-zero like its neighbours.